Every property set ends in a Refresh, and each Refresh currently repaints the whole face of the button into a full-size surface. When a form sets a run of properties in a row, or the control is large, all of those faces are painted and all but the last are painted over straight away. That makes setting properties needlessly slow. Refresh should stop painting pixels that nobody will see. What the control shows, and what surface() returns, must stay exactly the same, including the back colour, state, style, caption flags and the caption each render leaves behind.

Right now Refresh calls renderSurface, which sizes m_Surface to the widget and then does the whole render. It clears the surface to m_SurfaceBackColor, settles the state, runs paintFace, keeps the caption in m_Legende and works out the caption flags for the next time. The caption and icon are only laid later, in poserLegende, so text is already deferred. The face is not. Every face covers the whole surface, so the pixels of one render are lost at the next, yet each render still changes things that later renders rely on: the back colour it leaves, button state, style, caption format, icon margin and the kept caption. That is why I can't simply skip renders in Refresh.

My plan is to split the render body out of the sizing into its own function, and give renderSurface a choice between rendering with pixels or without. Without pixels, it swaps a one-pixel scratch image in for m_Surface, runs the full render so that every side effect on the control happens, and swaps the image back. It also remembers the control's state from just before that render, since that is the render whose pixels are now owed. Each Refresh overwrites the remembered state, so only the last one counts, which matches the fact that only its face would have survived. When surface() is read, the owed render is done for real: I save the current state and caption, restore the remembered state, render with pixels, then put the saved state and caption back. The control ends up where the cheap render left it, and the surface holds that render's face. paintEvent clears the owed render before its own full render, because that render paints over it anyway.

I prefer this over a plain dirty flag that re-renders from the current state. Because of the colour chain and the flags taking effect a render late, a render from the current state would not give the same pixels or leave the same state. Replaying from the saved starting state does both.

A zero width or height has to keep its old meaning: no render at all, m_Surface null if its size changed, and nothing owed. Tests should set several properties in a row, read surface(), and compare the result pixel for pixel with the old full renders. They should also check the back colour and caption after the read, that a paint after a Refresh owes nothing, and that a zero-size control stays unrendered.